Files of 2 GiB or more, such as large photos or videos, can't have their true size recorded. The size field in a photo database made by an earlier version is a 32-bit whole number, and setting a 3 GiB value throws a database error. When such a file is opened by a program that now ships a 64-bit size field, the field should take the wider range. Existing rows must be kept, and large sizes must then store and read back whole.

When a session opens an existing file with a shipped schema, Database runs widenTextFields. That pass only changes String fields, growing a field's size when the shipped one is larger or taking the shipped width encoding. Whole-number fields keep the type they were stored with. So an old "integer" Size field stays 32-bit even after the shipped schema says "largeint", and a write of 3 GiB throws DatabaseError. I'll rename the pass to widenFields and add a branch: when the shipped field is LargeInt and the stored one is SmallInt or Integer, the stored type becomes LargeInt and the table is marked changed. This reuses the path text widening already takes. The alternative is a separate migration step, but that would duplicate the stored-versus-shipped comparison. I won't narrow fields, and I won't convert any other type pairs. The constructor call has to follow the rename, along with the declaration in the header.

The test should first set the shipped schema to "integer". It should post 7, check that setAsLargeInt(3 GiB) throws, and cancel. Then it should reopen the session with "largeint" and check that the old 7 still walks. Last, it should post 3 GiB and read it back through AsLargeInt. That pins both keeping the old rows and the new range.